The CT-e default is moving toward the 4.00 layout, where range voiding (inutilização) no longer exists. The registry end-to-end test that checks a refused voiding keeps the earlier homologation record assumes voiding is always available, so it would break. It should keep exercising voiding, pinned explicitly to the 3.00 layout through both the command line and HTTP.

The RefusedVoidingLeavesTheHomologationRecord test starts the webservice with no options. It voids range 200–210 through the CLI and expects cStat 102. It then repeats the same range over HTTP and again through the CLI, expecting 682 both times, and checks that the homologation record file is unchanged. None of these calls states a CT-e version, so each one relies on whatever the default layout is. With 4.00 service descriptions being added, voiding becomes a 3.00-only operation, and the test can no longer count on the default.

The command line reads its version from Config.ini's [WebService] VersaoCTe. An HTTP request takes X-Versao-CTe ahead of that setting. So I call ws->set_versao_cte("3.00") right after start({}) to cover both CLI runs, and I pass the header {"X-Versao-CTe: 3.00"} on the HTTP get. Relying on the config alone for HTTP would probably work too, but the header makes the request's layout explicit and also tests that path. The transmission test gets the same treatment. The assertions stay as they are.